Only ScanList::append(FileEntry) avoids storing the same folder text twice in a row, and it keeps its own copy of that text to do so. Other callers of PathStore::addFolder waste memory on duplicate folder text. Consecutive identical folders should share one stored copy for every caller.

Today PathStore::addFolder always allocates a fresh record: four bytes of length followed by the text. ScanList works around this by keeping lastFolderText_, a std::string copy of the folder, next to lastFolder_. It only calls addFolder when the text changes. So the deduplication lives in one caller, and the text is held twice, once in the store and once in that string. I will move the check into addFolder. It keeps lastFolder_ and compares the incoming view against entry_path::folderText(lastFolder_), which reads the text already in the block. No separate copy is needed, and every caller gets the sharing.

lastFolder_ then has to follow the store's state. Move-assignment must take it over and null the source. clear() must reset it, or it would point into freed blocks. Probably the move constructor needs a look too. The empty folder is a real case: the first call with empty text still stores a record, because lastFolder_ is null. ScanList drops its two fields, calls addFolder directly, and no longer resets them in clear(). A test should check that two addFolder calls with equal text return the same pointer, that a different folder in between breaks the sharing, and that after clear() or a move the next call stores fresh text.